Firmware variables in the simulator's memory image are looked up by label strings spread through the logic code. A mistyped label compiles fine and only fails at run time. Logic code should refer to variables in a form the compiler checks. Text lookups should stay only for labels that come from outside, such as runner commands and the RAM map.

Today PutWord takes a std::string_view label, clamps the value to -32768..32767 with Limit, and hands the label to SetWord. TakeStepCounter reads a word by label and writes 0 back only when it is nonzero. Both just pass text through, so a misspelled label such as "swzlr2w" or "windeaw" is caught only at run time, if at all. The simulator's GetWord and SetWord are being retyped to take a Var from the firmware variables catalogue. These two helpers have to follow or their callers will not compile, so I change their parameter to Var and pass it straight through. Behaviour stays the same: the same clamping and the same reset-only-when-nonzero.

The header drops string_view and includes the firmware vars header. Callers switch to Var::windeaw and the like, and computed labels go through InfoTypeVar and LcdVar. I keep string-based ...ByName variants for outside labels instead of keeping string overloads of these helpers, so that logic code cannot slip back to text. A test should pin that PutWord still clamps out-of-range values and that TakeStepCounter returns the count and clears it.